The CD-tray and system-services code names its types with a leading "T" (TCdAnswer, TCdStatus, TCdDrive, TCdTrayOutcome, TOpticalDrive, TSystemServices, TSystemResult, TPowerAction and others). That prefix makes this corner of the code read differently from its surroundings. The types should carry plain names, such as CdAnswer, CdStatus, CdDrive and OpticalDrive. The tray-action enum also needs a name that does not collide with the existing CdTrayAction function. Behaviour must not change at all. The Linux drive, the tray logic, the fakes and the tests should all keep working exactly as before under the new names.

Today the Linux side of the CD tray is built around T-prefixed types. UnmountAndEjectThroughUDisks reports a TCdAnswer. LinuxCdDrive derives from TCdDrive and maps the CDROM_DRIVE_STATUS ioctl onto TCdStatus values. FirstOpticalDrive returns an optional TOpticalDrive. LinuxSystemServices::ToggleCdTray hands a TCdTrayOutcome back through its callback. The shared tray logic uses the same names in CdTrayAction and kex::ToggleCdTray, and so do the header, the fake services and the table-driven test. The code itself is sound. The problem is only the naming convention: the prefix is noise and makes these declarations inconsistent with the rest of the project.

I'm treating this as a pure rename with no compatibility aliases. Aliases would leave two spellings alive and invite new code to keep using the old one. Everything that names these types is inside the project, and the compiler will flag any spot I miss, so there is no gain in a transition period.

One name can't be renamed mechanically. TCdTrayAction would become CdTrayAction, but a free function CdTrayAction(status, mounted) already lives in namespace kex and returns that enum. A class or enum with the same name as a function in the same scope is hidden by the function, so it could then only be named with an elaborated specifier. That works, but it's ugly and easy to trip over. Renaming the function instead would touch its callers and its meaning for no reason. So the enum becomes CdTrayMove and the function keeps its name. The outcome's field stays `action`, and the test keeps its `using A = ...` shorthand, now pointing at CdTrayMove.

Several details have to stay exactly as they are. The status switch still maps CDS_DISC_OK, CDS_TRAY_OPEN, CDS_NO_DISC, CDS_DRIVE_NOT_READY and CDS_NO_INFO to the same enumerators, and still maps everything else to Failed. Ioctl still turns EBUSY into Busy and any other errno into Failed with strerror's text. In kex::ToggleCdTray, a Busy answer from Eject still falls back to UnmountAndEject. Its error-message ternary keeps the same wording, although the formatter will realign it because the names got shorter. The busy-guard message in LinuxSystemServices::ToggleCdTray and the UDisks error strings are left as they are.

Besides this file, the rename has to reach several other places: the tray-logic source and its header, the LinuxSystemServices header (the OpticalDrive struct, FirstOpticalDrive's declaration, and the overrides for ActivateScreenSaver and RequestPower with SystemResult and PowerAction), the SystemServices interface, the FakeSystemServices test double and the CdTray test. Anything else that includes these headers, probably UI code that calls ToggleCdTray or RequestPower, still needs a look. Any lingering T-prefixed name will simply fail to compile, which makes the sweep easy to check.

No new test is needed, since behaviour is meant to be identical. The existing CdTray table test should be updated only in its spellings, with its rows, expected traces and error texts unchanged. That is what pins down equivalence: the same drive states must still yield the same CdTrayMove, the same call sequence ("open status mounted eject" and so on) and the same error strings. If any row needs a changed expectation, the rename has gone wrong.